A host has no way to ask an audio unit for its own view controller. Every unit should answer that request. The instrument should hand back the controller that created it, and a unit without a view should answer with none. That way hosts can show the instrument's UI.

Right now AUAudioUnit offers view-related hooks such as supportedViewConfigurations and parametersForOverview, but nothing lets a host fetch the unit's view controller. The instrument built by AudioUnitViewController::createAudioUnit is a plain OrvoTunedeck_AudioUnit that has no knowledge of its controller. I'll add a virtual request on the base class that takes a completion. The default passes back nullptr. The core header only needs a forward declaration of ui::ViewController plus <functional>. The completion always runs asynchronously on the main queue, even when the answer is known at once. That gives callers one ordering to rely on, and it is safe to call from any thread except the render thread. A synchronous getter would force UI work onto whatever thread called it, so I'm not using one.

For the instrument, the factory creates a small private subclass that holds a weak_ptr to the controller obtained from self(). The controller owns the unit, so a strong reference would create a cycle. I lock the weak_ptr at dispatch time, which means a controller that is already gone comes back as null. An empty completion is ignored rather than queued. Tests should check that the base answer arrives later and is null, that the instrument returns its own controller, and that a destroyed controller produces null. I'll also update the createAudioUnit comment.